Picture drags identify where they come from by bare magic numbers: 1–20 for grid cells, 21–34 for strip slots, 35 for the preview. Grid code, strip code, the mime-data parser and the tests all hard-code this offset arithmetic. Any change to the layout or the counts breaks them silently, so the numbering should be defined in one place and used everywhere.

This test loops cell from 1 to 3. It reads cellPicture(cell - 1) and drops PictureDrag{cell, path} onto slot cell - 1. It only works because it knows grid cells are numbered one-based in a drag. The same knowledge appears elsewhere as literals: ThumbnailGrid passes k + 1, the strip passes 21 + k, the preview passes 35, and fromMimeData accepts only 1 to 35. I want PictureDrag to own this mapping through named helpers for grid cells, strip slots and the preview, plus predicates for which kind of source a drag came from. The parser will then accept exactly those sources, and static_asserts will tie the cell and slot counts to GridPaging::Cells and PlaylistStrip::SlotCount.

In this test I'll loop over zero-based cells 0 to 2 and build the drag with sourceOfGridCell(cell). The expected file names stay photo1 to photo3, so the suffix becomes cell + 1. The test should still show three drops landing and playlistCount reaching 3. The strip and broken-picture tests need the same treatment.